The main Attendra window cannot check for or install newer versions of the program. Today the "Attendra Update" window is only a placeholder, and there is no Help menu entry for it. Users should be able to choose "Check for Updates..." from the Help menu. The program should also check on its own, shortly after start-up and then about once a day, but only when the last check is more than a day old. When a newer version exists, a prompt should ask whether to update. Without this, installations stay on old versions unless someone replaces them by hand.

Right now the main window's header declares the card reader, tracking, appearance and report pieces, plus timers for the PC/SC delay and the first run. It has nothing for software updates. In CreateSecondaryWindows the update window is only queued with addPending("Attendra Update"), and the Shell interface has no way to put an update question to the user. The update logic, a SoftwareUpdate class that checks a descriptor, downloads the file and launches an updater, is written against Shell, ProgramState, Clock, the stored dtLastUpdateCheck and a QTimer. The main window's job is to create it and host it.

I am keeping the logic out of TfrmMain, which is how the appearance and reports parts already work. The window owns the object through m_update, builds it in a CreateSoftwareUpdate step after CreateAppearance, and gives it hooks for whether the window is active, for saving settings, and for closing. The window also owns the timer. That way the timer can have a fixed object name, tmrUpdateCheck, and be registered with m_closeSequence so it stops during shutdown. I will create a real TfrmUpdatePrompt dialog in place of the pending entry. ShowUpdatePrompt fills in the dialog's caption and labels and maps its result to mrOk or mrCancel. It returns mrCancel if the dialog was never created, which matters for tests that skip CreateSecondaryWindows.

Because the new method is pure virtual on Shell, ScriptedShell needs an override that records each request and answers from a queue, or Cancel when the queue is empty. The window tests have to stop tmrUpdateCheck, just as they stop tmrFirstRun or tmrPCSCDelay, so that a check never fires during a case. Tests should pin down the prompt text, that the interval moves from the first delay to a daily one, that nothing is checked while the window is inactive or the last check is less than a day old, and that a second update cannot start while one is already running.